On X, a borderless screen-sized PictureBox that the X server draws sends its whole image twice when Refresh is called on a visible box: once for the queued update and once for the immediate repaint. For a canvas that covers the screen, that doubles the traffic to the server on every refresh. Refresh should reach the server exactly once. The server-drawing path should also keep showing Image pixel for pixel across the whole window, with BackColor given in the screen's own pixel layout. A test on X should pin down both.

Today `PictureBox::Refresh` always calls `update(rect())` and then, if the box is visible, `repaint()`. For a box Qt paints, the queued update mostly merges with the repaint. For a box drawn by the server it does not: `paintEvent` hands the region to `showThroughServer`, which puts every drawn rectangle of Image to the server. The `sentThisTurn_` guard is meant for Qt's expose-plus-paint pair in one turn, and I doubt it reliably absorbs a second full-window paint from a queued update. So I make the two calls exclusive: repaint now when visible, otherwise queue an update for when the box is shown. I leave a comment so nobody puts both back.

At the same time I am moving the drawing helper out of the ui layer into a display-level `display::ServerDrawing`, with `possible` instead of `possibleFor`. Its interface no longer knows ui types. `fill` takes a pixel value rather than a `QRgb`, so I convert `backColor_` with `pixelValueOf(image.layout(), ...)`. `put` takes a plain view of the bits, width, height and bytes per row instead of a `DeviceBitmap`. Keeping colour conversion on the caller side means the server code only moves bytes, and the layout check stays in `begin`. The fallback does not change: if `begin` refuses the window's visual, the box turns server drawing off and lets Qt paint.

The names follow the new helper. `setShownByServer`, `shownByServer_`, `showThroughServer` and `display_` become `setDrawnByServer`, `drawnByServer_`, `drawThroughServer` and `server_`, and the header comment now refers to the X server and not "the display". `SolidArea` gets the same treatment: its `fill` converts through `pixelValueOf` with the layout it computed, and its include moves to `display/ServerDrawing.h`. Other callers of `setShownByServer` probably still need updating; I'll search for them.

The existing test's `DirectDrawing` checks move to `ServerDrawing`. I also want a new test that runs only on xcb, with and without MIT-SHM. It fills a 1271×1000 borderless box with random bytes: an odd row width and enough rows to cross several bands. It then compares a window grab with `Image().toImage()`. After a few `FillBox`/`PSet` calls and one `Refresh`, an event filter should count exactly one Paint event, and the grab should still match.